Polygon, ellipse, rectangle and rounded-rectangle shapes cannot be created through the shape registry today. Documents or code that ask for these shapes by class get nothing back. They should be creatable and usable like the shapes already registered, such as groups, effects and pages.

RegisterShapeClasses already registers TdtpEffectShape, TdtpGroupShape, TdtpPage and a few others, one template call each. The polygon family of shapes (polygon, ellipse, rectangle, round rect) is not registered, so anything that builds shapes through the registry cannot produce them. The fix is to include the PolygonShape header and add a RegisterShapeClass call for each of the four classes. I assume the header declares all four, and that still needs a check. Registering them here matches how every other shape is wired up, rather than building them by hand somewhere else.

These shapes probably derive their geometry from the paint transform. That is likely why SetPaintTransform on TdtpShape becomes virtual, so a subclass can rebuild its cached outline when the transform changes. A test should create each of the four classes through the registry and check that the right type comes back. It should also check that painting after a transform change uses the new transform.